Each command keeps its own loose handles to its parsed options, and the argument list a command gets back has no dependable order. For `build`, text options come before switches, but the order within each group is not fixed, so the tests have to sort before comparing. I want each command's options declared in one place, and I want a command to receive the options it was given in that declared order, whatever order the user typed them in. The parser's results should also offer a single way to read an option's value.

Right now `ArgumentParser`'s results have two ways to read a value. One is the by-reference `get`. The other is a template overload taking a `std::shared_ptr<OptionArgument<T>>`, which just dereferences the pointer and forwards. The commands lean on that second form. `ModifySourcesCommand` holds `source_` and `output_` as shared pointers, and `KorvastArgumentParser` holds `versionArg_` the same way. Each command builds its own argument list from those members, so the order depends on how each command happens to push them. The command-parsing tests work around this with a `sorted` helper, and one of them exists only to pin "text arguments before switches".

I plan to give each command one table-like holder for its options, `CommandOptions`, and have it produce the `Arguments` list in table order. It replaces the separate shared-pointer members in both `ModifySourcesCommand` and `KorvastArgumentParser`. Once the options live in that holder, nothing outside the argparse tests should need the shared-pointer overload. I'd rather drop it than keep two entry points that do the same thing. I considered keeping it as a convenience, but then a caller could hold either form and the type would not say which one is meant.

Dropping the overload breaks the argparse tests, which pass `path`, `verbose` and `version` straight to `get`. Those fixture members are probably still shared pointers from the add-option calls, so each call becomes `get(*path)` and so on. That means the fixture must always create them, or the test dereferences a null pointer. The behaviour under test should not move. Attached values split at the first equals, and `-p=` gives an empty string. A text option takes the next word even when it looks like `--help`. The last occurrence wins across short and long names. An unset boolean reads as `std::nullopt`, and `--verbose=false` reads as false. Top-level `--version` is still visible after a subcommand. The change only touches how the option is passed in, not any of those expectations.

The command-parsing tests need the most rework. The `sorted` helper and the `<algorithm>` include can go. In their place I want one table of cases: input words, the expected command name (empty for none), and the exact expected `Arguments`, compared without sorting. For `build`, the input should give the options in roughly reverse table order, such as `-v`, `--buildonly=false`, `-w`, `-s`, `-c`, `-e`, `-o`, `-p`. The expected list should then start with project path, output path and export plist in table order. That shows that typing order does not matter.

I should also look at how switches are counted. The old test expected `--buildonly=false` to still produce a `build` entry, counted by presence. I need to confirm the table keeps that behaviour, and put the switch rows in the case where it is intended. The cases should also cover a repeated `--path`, where the last one wins, and a bare `build`, which should give an empty list. Finally, I need to check how `build_command` and the command-line tool consume the list, since they may rely on the old ordering.